Fitting the view to the drawing treats a flat drawing as if it were empty. A horizontal or vertical line, or a single point, has a width or height of zero. Today the view then resets instead of centring on it, both when the document opens and when the user asks to fit. When such a drawing is combined with a background map, its extent also gets lost. A flat drawing should be centred on the canvas and scaled as far as the fitting margin allows along its non-zero side, capped for a lone point. It should also still count when combined with other bounds. Only missing bounds, or bounds with a negative side, should reset the view.

Right now TWidok::Dopasuj takes a TGPRectF and resets the view whenever Width <= 0 or Height <= 0. That is the cause. A line drawn along one axis, or a single point, produces bounds with a side of exactly 0, so it is treated like "nothing to fit". The scale is also computed as the min of both width and height ratios, which would divide by zero for a flat side, so the guard hid that problem rather than handling it.

The fix I want separates "no bounds" from "zero-sized bounds". I'll make the parameter an optional (TWidok::TGranice). A single helper, Puste, decides emptiness: no value, or a negative side. Zero is then a real, flat extent. In Dopasuj I start the scale at SkalaDopasowaniaMaksymalna. I narrow it only by the axes whose size is positive, then floor it at SkalaMinimalna. A point ends up at the cap, and a short line is capped too. Offsets keep the same centring formula, which works unchanged with a zero side. I could special-case points and lines separately, but letting each positive axis contribute independently covers all cases uniformly.

Merging bounds has the same flaw. Combining drawing bounds with the map probably went through a rectangle union that treats zero-area rects as empty, so a line plus map would lose the line. I'll add TWidok::Suma. It skips empty operands by the same Puste rule and otherwise takes the min/max corners, so a flat rect still extends the union. Callers in the editor that gather drawing and map bounds probably need switching to TGranice and Suma; I still need to check them all, including the on-open path in PodlaczDokument and the explicit Dopasuj command.

Edge cases: default-constructed optional and negative sides must still reset to scale 0.2 and offset (0,0). So the existing reset test moves from a zero side to a -1 side, and I note that 0 is now fitted. "Nothing and nothing" must sum to nullopt. A line plus nothing must return the line unchanged. Vertical lines with negative Y must union correctly.

Tests should pin down several things. Horizontal and vertical 1200-unit lines on a 1000x600 canvas with margin 1.2 give 1000/1440 and 600/1440. A single point and a short 300-unit line both hit the cap of 2. In every case the bounds' centre should land at (500,300) within a pixel. For Suma I'll table line/point/nothing against a 200x150 map and check the exact union rectangles. At the editor level, a test should open flat drawings, with and without a map, both on opening and via the fit command. It should check that the expected bounds lie within the canvas, are centred, and use the expected scale.